The high score list is a dead end: a player sees a name and a score but cannot watch the game that earned it, even though the window already keeps a replay of every game. The list should offer the kept game behind each entry. Opening an entry should play that game through to the same score. Entries made before games were recorded should say so instead. The link between entries and kept games must never be left damaged, even if the program is killed mid-write, because a broken link would lose games or offer the wrong one.

Today the shelf keeps finished games as files and prunes them with `ReplaysToDelete` against the high score table. Nothing records which file belongs to which table entry. The table and the replay folder sit side by side without a link. Guessing the game from score and date in the file would be ambiguous when two games tie. It also cannot tell an entry that simply predates recording. So I want an explicit index in the replay folder: one line per kept game, naming the file and the high score record it produced. The shelf appends to it when a game makes the table, and the dialog asks the shelf which file, if any, belongs to a row.

The index is only worth having if it is never half-written. I write it through `QSaveFile`, so a commit replaces the old file whole. When the index is missing, as for replays kept before it existed, or fails to parse, the shelf rebuilds it from the stored replay files and writes it back. `Prune` has to change too. It should not delete a file that a standing index entry still points to, and afterwards it should save the trimmed index. For that I split the directory scan out of `Prune` so that both pruning and rebuilding can use it.

For the durability test I fork a child that loops forever, finishing a game and indexing it with records drawn from a full table. The parent kills it with SIGKILL after a random delay between 20 and 200 milliseconds, over 12 rounds. Whenever an index exists it must parse. A round killed before the first write is skipped. I expect more than six rounds to have written something, so the test is not passing trivially. Then I overwrite the index with a valid header followed by garbage. A fresh shelf must return an empty index, since there are no replay files in that folder to rebuild from, and it must leave a parseable file behind.

For the dialog, the test plays a real game in the recording fixture: start, wait, launch with space, let ticks pass, then reset so the replay is kept. It then makes that game the first table entry by hand and writes the index itself. The second entry stays unlinked. Each row should then carry the kept path and a tooltip mentioning "watch", or carry an empty path and a tooltip saying the entry came "before games were recorded". Double-clicking the first row must open a replay window. A small helper polls every 20 ms for a modal `MainWindow` other than the game. It presses Right to run the replay fast, waits for "ended" in the title, and records the score line. That score line must equal the one the game showed and must not be "Score: 0".

Two details in the test matter. A synthetic double-click alone does not activate the item, so I send a click first. The fixture also turns off "Show Scoring Info", probably so that an informational popup does not become the active modal widget and confuse the polling.

There is also an edge case where the index names a file that pruning or the user has since removed. The shelf should report that file as gone rather than offer a dead link. That lookup still needs a careful look where the dialog reads it.